The cross-instance summing of glacier melt, area and cell totals in GlacierRunoff is a hand-written copy of the same MPI check-and-reduce block used when building the glacier table. The duplicated logic should live in one place, so both summations behave identically and stay in step when one changes.

Right now GlacierRunoff packs meltsums, areasums and cellsums into one vector. It then calls MPI_Initialized, and when MPI is running and mpisize exceeds 1 it reduces the vector with MPI_SUM onto rank 0 and copies the result back. BuildGlacierTable has the same block word for word. I am moving it into a SumOnRoot member that returns whether a reduction happened. BuildGlacierTable needs that flag for its later barrier and broadcast. GlacierRunoff only needs the summing, so it can ignore the return value.

The condition has to stay the same. A single instance, or MPI not initialised, leaves sums untouched. Ranks other than 0 end up with zeros. After the change this file has no direct MPI calls, so the mpi.h include can go. I still need to check that nothing else in the file relies on that header coming in through it. A test should confirm that the runoff totals match the old output, both for a serial run and for a run with several ranks.